Commands run through ShellRunner that search running processes by command line, such as `pgrep -f`, currently find the runner's own shell, because the shell's arguments contain the search text. A check for a process that isn't running then succeeds and reports a stray PID. A search should list only the processes it is actually looking for, and fail when nothing matches.

ShellRunner probably hands the command line to zsh as an argument. The `$0` case already expects zsh. That puts the full command text in the shell's argv, where `pgrep -f` can see it. pgrep leaves out its own process but not its parent shell. So `pgrep -f 'x'` always matches the wrapping shell. Prefixing `exec` is the obvious fix, but it only helps a single simple command, not pipelines or compound lines. I'd rather keep the command text out of the shell's argv altogether, for example by feeding the script to the shell another way. The exact mechanism still needs a look against how the runner starts its QProcess. Whatever I do, the existing cases must keep passing. That covers exit statuses, the "Command [..] failed (N): " text, non-UTF-8 output and `$0` still naming zsh.

The tests should pin down two things. First, a search for a name nothing carries fails with status 1 and the usual error text. Second, a real match returns only the target's PID. For the second, the test starts `/bin/sleep 61.25` itself and searches `sleep 61[.]25|vigil-no-such-process-7c1f`. The bracket keeps the first branch from matching the literal command text. The second branch would match the shell's argv if that text leaked there. The output must equal exactly the sleeper's PID. The test then kills the sleeper so nothing is left running.